The GIF animation control misbehaves in three ways. It swallows every event except its frame timer, so ordinary control behaviour never reaches the base class. Showing it starts playback even when auto play is off. A missing or undecodable file is re-read on every paint. Events should reach the base control, showing should respect auto play, and a bad file should be tried only once per file name.

Today `ProcessEvent` returns early for anything that is not a `Timer` with `kFrameTimerId` or while `playing_` is false. Mouse, focus and other events therefore never get to `CControlUI::ProcessEvent`. I'll split the check. Non-timer events go to the base class. Frame ticks return early only when the control is not playing. `SetVisible(true)` calls `Play()` unconditionally, so a control with autoplay set to false starts animating as soon as it is shown. I'll gate that call on `autoPlay_`. `Load()` only bails on an empty file name, and it runs at first paint. If `ReadSkinFile` fails or GDI+ won't decode, the next paint reads the file again. I'll add a `loadTried_` flag. It is set before reading, so both failure paths count, and `SetFile` clears it, so only a new name retries.

The other controls are moving attribute parsing into a protected `ApplyOwnAttribute`. The GIF control should follow, dropping its own null checks and the `ApplyStyleValue` call. The base probably does those before dispatching, which still needs a look. The local `Is` helper goes in favour of a shared one. `CastTo` loses its null guard, so I must confirm the shared `Is` tolerates null. Tests should pin down:
- a click reaching the base handler;
- showing a control with autoplay false leaves it stopped;
- repeated paints of a bad file read it once;
- setting a new file name tries again.